Asking one of the first-shown setup dialogs for its title currently builds its whole window as a side effect. This affects the customer-select dialog and the four statement dialogs (3602, 3600, 3605, 3541). Anything that only wants the name to show, list or compare ends up constructing a Qt dialog it never opens, and it does so even through a const accessor. A title query should be cheap and free of side effects. Each dialog should report the same title its window would show, and the window should still be created only when the dialog is actually run.

Today `FirstShownWindow::title()` calls `madeWindow()`, which runs `make_` if `window_` is null and then reads the title from the window. To let that happen behind a const method, `window_` is a mutable `QPointer`, and its comment even says it is made "at its first use, even a const one". The result is that `made()` can flip to true after nothing more than a title query. The window is then parented to the main window and kept alive for a dialog nobody opened.

The cause is that the template has no way to know a title except by asking the window. I'll give it that knowledge from outside instead. The constructor takes a third argument, a `std::function<std::string()>`, and `title()` just calls it. `madeWindow()` folds back into the non-const `window()`, and `window_` no longer needs to be mutable. I could have cached the title after the first creation, but that still creates the window on the first query, which is the behaviour I want gone. Every caller must now pass a title source. That is deliberate: a forgotten one should fail to compile, not silently fall back to making the window.

In this file there are five such callers. `CustSelectDlog` takes its title from the model, `mailerSetups.title()`, which probably already exists on the model and should be checked to return the same text the window sets. The statement dialogs all share `StatementDialogModel::kWindowTitle`. I'll wrap that in a small function in an anonymous namespace so the one callable serves all four. I still need to confirm that the 3602 dialog and `FormStatementDlog` really use that constant as their window title. The other setup dialogs built from a model go through a different wrapper, so they are untouched. Any other `FirstShownWindow` instantiations elsewhere in the project will need the same treatment.

A test should build each wrapper and call `title()`, then check that `made()` is still false and the returned text is as expected. It should then call `window()` and confirm the window's own title matches what `title()` returned, so the two cannot drift apart.